Saving a result file under a name that is already taken in the chosen folder should not replace that file without the user agreeing. A typed name can easily land on a model file or an earlier result. Every way of saving a result should ask first: the main window's result pages, the photoemission window's curve buttons and the plot dialog, including when the chosen name is a link to another file. A "no" should write nothing and tell the user so. A name longer than the folder accepts should be reported as exactly that, leave nothing behind, and still name the place.

The result-file tests already check that unwritable folders produce one message. That message names the folder and file, gives the system's reason, and ends with the advice to choose another folder or another name. They cover a folder that has vanished and /proc. Nothing checks what happens when the typed name already exists. Nothing checks a name the file system refuses for its length either. Both are easy to hit, and as far as I can tell the first one probably replaces the old file without asking.

I want the replace question to be one shared piece, probably in shared/result_file.h, with the question text and the message sent after a refusal. The main window, the photoemission window and the plot dialog should all use it. Tests should compare against ReplaceQuestion(path) and NotReplacedMessage(path) rather than copy the wording. Copied wording would let three callers drift apart. So this test file pulls in that header. Including it also moves "platform/numbers.h" into its sorted place.

For the long name I add a third row to the unwritable table. The table gains a name column because the rows no longer all save as k96.txt. The name is 300 'k' characters in the temporary folder itself, so the folder is fine and only the name is wrong. The reason must begin "The file name is too long: it has 300 bytes". The opening line should not print 300 characters. The expected path therefore shortens the name to its first 40 characters plus "..." when it runs longer than 40. I build that shortened form in the test the same way for every row, so short names pass through unchanged. After the loop, the temporary folder must hold no files, hidden ones included. That catches any leftover partial or temporary file from the refused save, which matters if writing goes through a temporary name before the final one.

The replace test uses the "infinite medium" pinned page. It copies examples/oxide_sio2_like.elf into a temporary folder and types that file's name into the page's name box. That is the realistic accident of saving over a model file. It runs the save twice, first answering no and then yes, and expects exactly one question each time, with the full path in it. After no, there must be one message, the not-replaced text, and the file's bytes must be unchanged. After yes, there must be no message, and the first line must begin "Cross section in", the result header. The answer is reset to true at the end so later tests in the shared world are not affected.

Elsewhere, the plot dialog needs the same no/yes check. It also needs a symlink case: a yes writes through the link into the target and leaves the link a link, rather than replacing the link with a plain file. A fresh name should raise no question at all. The photoemission window's sixth save button is saved again over its own curve with a new description, and line six tells whether the file was replaced.

While in these widgets I also fix two nearby rough edges. The folder list uses the folder filter, which also lets through a link to a device. I will keep only entries that really are folders, and the file list still shows the link. The editor-failed message gains the advice to use another text editor.